When events are pulled by polling, every pull takes the queue lock for a single event, so the consumer and the threads posting events keep contending on that lock and on the shared queue-length and byte counters. I want the polling path to take the pending events in bulk and hand them out one per call. The queue limits must still count every event not yet dispatched, and forgetting a connection and teardown must still cover all of them.

Today one deque, queue_, is guarded by queueMutex_. PopFront skips the lock when queuedEvents_ reads zero. Otherwise it locks and pops one event through PopLocked, which rewrites queuedEvents_ from queue_.size() and subtracts from queuedBytes_. Producers write the same two atomics in PushBack. So each polled event costs a lock round trip against the posting threads, and both sides keep writing the same cache lines. I plan to add a second deque, ready_, under its own readyMutex_. The polling caller moves everything queued into it in one locked step and then dispatches from it one event per call, so queueMutex_ is taken once per batch. I could keep a single queue and only batch the counter updates, but that still takes the lock per event.

With events living in two lists, a size-based count no longer works. I am replacing it with monotonic counters: postedEvents_ and postedBytes_, written in PushBack under the queue mutex, and takenEvents_ and takenBytes_, bumped by CountTaken on whichever side takes an event. GetRoom reads the taken pair first, then takes posted minus taken, so the difference never goes negative. These counters only grow, so they are uint64_t instead of size_t, and each pair sits next to the list its side touches. ForgetConnection has to clear connection pointers in both lists under their own mutexes, and the destructor has to free messages in both. Tests should check that events parked in ready_ still reduce the room, that FIFO order holds across batches, and that a forgotten connection is cleared from ready_ too.